When a scripted service declares a method whose parameter is a template type with a comma, such as `f(QMap<QString,QVariant>)`, the `call` command refuses it. It counts every comma as the end of a parameter, so it reports that it cannot call the method and exits. Such methods should be callable with one argument per real parameter. A wrong argument count should get the ordinary count error. Only a signature whose angle brackets do not pair up should still be refused.

Right now the module splits a signature on every comma. So `f(QMap<QString,int>)` looks to it like two parameters, while the method itself has one. `cannotCall` then reports the mismatch between `moduleArgumentCount` and `parameterTypes.size()`, and its message says outright that every comma ends a parameter. The test data pins that behaviour: both rows expect exit code 5 and that message, even when one JSON object is passed. What I want is for the splitting to track angle-bracket depth, so commas inside `<...>` stay within the parameter. That covers return types like `QMap<QString,QVariant>` and mixed cases like `swap(QPair<int,int>,int)` too. When the brackets do not pair up, as in `QMap<QString,int)`, I fall back to counting every comma. That keeps the mismatch visible instead of guessing. `cannotCall` still reports it, with wording that no longer claims every comma splits.

In the scripted tests, `f(QMap<QString,QVariant>)` returning `QVariantMap` should be invoked as `f(QMap<QString,QVariant>)` and echo `{"a":1}` with exit 0. Passing two arguments should give the plain "scripted.f takes 1 argument, not 2". The unpaired signature should still exit 5 with the new message about 2 versus 1 argument. Type names now come from the service with nesting, and Qt's type-name lookup recurses on brackets. So the argument conversion should check the name against a limit first and treat one it does not accept as unknown. The overload-choice tests need rows for these nested cases as well.